Copying a list box or combo box control to another cell is refused today, because its linked cell and source list sit outside the OBJ record. Users want such controls copied like any other shape, with relative references following the new position the way a copied formula's do, and absolute ones staying put.

Right now TShapeControlListBox gets the base TShapeOutsideMso behaviour, so Copy returns nil. TEscherDrawing::CanCopy also turns away object types 18 and 20 outright. I'm going to give the list box a real Copy that copy-constructs the object. TShapeControlComboBox needs its own override as well, because otherwise a combo box would be copied as a plain list box and lose its type. I'll add CanCopy returning true, and a FollowCopy(colDelta, rowDelta) that shifts the references the client holds. The drawing side will then call FollowCopy on the copied client and allow these types whenever a client is present.

The references exist twice: once in the composed LinkFormula and ListFormula, and once in the sub-records as they were read. In the read form the link's tokens start after a size and 4 reserved bytes, and the list's tokens start after the sizes and 4 reserved bytes. I'll run AdjustCell with relative-only movement over each copy. I'll also bounds-check every offset and length so that short or empty data is left untouched. A test should copy a combo box and check three things: it stays a combo box, a relative link cell shifts by the offset, and an absolute source area stays where it is.